The filter panel on list windows does not read the way each window's own panel should. Nothing can put a caption over the value box, and the "od"/"do" labels of the date edits are fixed. A window that filters by dates alone, such as the fuel deliveries list, still shows the whole column filter. The date edits are also stricter than other text fields: they drop keys like Delete. A stray space left in an emptied date edit is taken as a date and rejected. The panel should read and edit as users expect on each window.

Today the panel lays out its caption, value combo and "Pridať" button directly in the grid's first column, rows 0 to 2. The criteria list spans rows 0 to 2 of column 1, with "Zmazať" at row 3. In addDates each date edit gets an anonymous QLabel with fixed text, "od" or "do". No reference to that label is kept, so no window can change it. There is no caption over the dates and none over the value box. Windows like Tz_PHM want "Vybrať podľa dátumu od" and "výberové pole", and Tz_tankovania filters deliveries by date alone and wants the column filter gone.

For the value caption I add a hidden QLabel ahead of the existing caption. I would rather not push every grid row down by one and rework the criteria span. Instead I stack the left-hand widgets in a QVBoxLayout with a trailing stretch and place that layout across rows 0 to 3 of column 0. The criteria list and remove button keep their cells. setValueCaption sets the text and shows the label only when the text is non-empty and the value box is visible to the panel. If a window has already hidden the column filter, the caption stays hidden too. setColumnFilterShown toggles the caption, combo, add button, criteria list and remove button. The value caption follows it, but only if it has text, so hiding and then showing again does not make an empty label appear.

For the dates, the lambda in addDates now fills a QLabel pointer passed by reference. fromLabel_ and toLabel_ then survive, and setDateLabels can retext them. A datesCaption_ label, hidden at first, sits in row 0 of the dates grid across all three columns. The edits move to rows 1 and 2. setDatesCaption and setDateLabels both return early when addDates was never called, because those pointers default to null. Calling them on a panel without dates is then a harmless no-op, not a crash.

The edits switch from EntryKeys::DateOnly to EntryKeys::Date. They keep filtering typed characters to digits and ".", but let other keys through, so Delete and the usual editing keys work as in any field. The header comment on addDates needs to say this. The entry-keys test rows for the strict date kind go away. Whether DateOnly has other users still needs a look before it is dropped.

Once the edits behave like ordinary text fields, whitespace can remain in them. dateConditions now trims both texts before testing for emptiness and before parse_date_text, so an edit holding only spaces adds no condition. checkDate trims before is_valid_date_text for the same reason. Without that, leaving an edit containing a blank would raise the invalid-date message even though the user meant no date.

A test should pin down several things. The value caption is hidden until set and hidden again when set to empty. setColumnFilterShown(false) hides the column widgets and the caption, and showing them again restores the caption only if it has text. setDateLabels changes the visible label texts. setDatesCaption and setDateLabels do nothing on a panel without dates. A date edit holding spaces yields no condition and passes checkDate. Delete now reaches the date edits.